The bowed multi-mode module identifies its parameters with bare numbers (1, 3, 4, 6, 7, 8, 9, 10, 32) that are repeated in its field table, in the set and get handlers, and in the tests. Nothing in the code says which number means force, velocity, noise or a modal field, so a reader has to cross-check every use, and a typo would pass silently. I want each id to have a readable name that code and tests can share. The numbers themselves must stay exactly as they are, because scripts and stored parameter texts refer to them.

Today the module maps ids to meanings in several places. The kBowFields table pairs 7, 8 and 9 with the force, velocity and noise members and their text keys. bankFieldOf switches on 1, 3, 4, 6, 10 and 32 to choose a ModalField. The set handler then tests 7, 8 and 9 to scale the bow values, and the get handler tests them again to build the reports. The same literals show up in the body-type tests. Nothing ties all these copies to one definition.

I'll declare the ids once in the module's header, as an enum with an int underlying type and explicit values, named after the text keys: amplitude, damping, damp frequency, modulation, force, velocity, noise, amp frequency, frequency deviation. Because the enum is unscoped and int-based, the switch in bankFieldOf and the comparisons with event->parameter_id or id keep working with no casts. A scoped enum would need a cast at every comparison. I'm putting the enum in its own bowed_multi_mode namespace because the plain multi-mode module probably uses names like kAmplitudeId too, and an id such as 9 means something else there (the amp high-pass, judging by the tests). In the source file a using-directive inside the anonymous namespace keeps the call sites short.

Every value has to match the old literal exactly, including the gap up to 32 and the fact that the ids aren't contiguous. I'm only swapping names for numbers, not renumbering or reordering. Otherwise saved texts and scripts would read the wrong fields. The scale factors in set and get stay the same, and so does the answer of 1 for an unknown id.

The tests should use the named ids: the bowed parameter list, setPlayingParameters, and the locale round-trip check that skips the struck amp high-pass. That way both the module and the tests depend on one definition. The struck list and the resonator module's ids likely get the same treatment, which I still need to check. The existing round trip through parameter text should keep passing unchanged. A test that checks each named id against its literal number would guard against accidental renumbering.